Finding tail-call and idle cycles in the parser writer costs more than it should on large grammars. Most nonterminals make no tail call and have no idle edges, yet the strongly-connected-component search still pushes every such node onto its stack and path, only to pop it again as a component of one. The member lists of each cycle also grow by repeated reallocation, even though their sizes are known beforehand. I want this done with less work, while the component numbers, cycle lists and everything built from them stay exactly as they are now.

FlatStrongComponents runs Tarjan's algorithm without recursion over a flat edge layout, where the successors of v are nodeOf applied to targets from start[v] up to start[v + 1]. Every unvisited node, whether it is a root or a newly met successor, goes through enter: it gets an index, is pushed on the stack, and gets a Step on the path. A node with no successors then falls straight through its loop, leaves the path, finds that low equals its own index, and is popped as a component of its own. In FindCycles the tail pairs and the idle pairs are mostly empty per nonterminal, so most of the search is this round trip.

I want to add a compile-time Sparse flag and a small leaf helper. When Sparse is on and start[v] equals start[v + 1], the helper marks v Done and gives it ++components at once. That is the number it would have got anyway: after enter, the very next step would pop it, with nothing numbered in between. The root loop skips a leaf root, and when the search meets an unvisited w it tries leaf(w) before enter(w). I will reorder that branch so the visited test comes first and the unvisited case is the else. A leaf never takes an index, which is fine because indices are only compared with one another. It also never changes low[v] of its parent, which matches the dense path, where a finished node probably sits at Done and cannot pull low down. I still need to check what Done is, to be sure the min with it is harmless.

I am using a template parameter rather than a runtime check so that callers whose nodes nearly all have successors pay nothing. The callee-vector StrongComponents gets true. The call graph search in FindCallGraph and the public pair overload keep the plain behaviour. The pair overload's body, which builds start, at and targets, moves into a PairStrongComponents template. The public overload calls it with false, and FindCycles calls it with true for both the tail pairs and the idle pairs. Putting an option on the public function instead would change its signature for other callers, and copying the flattening code would duplicate it.

There are some edge cases. A self-loop counts as a successor, so such a node is not a leaf and still goes through the full path, where it correctly finds itself. A node whose successors are all leaves numbers them first and then itself, as before. n of zero or less still gives a start of size two and an empty loop. Both call sites check index before calling leaf, so a node is never numbered twice.

Separately, FindCycles already counts each component's members through size before it builds the lists. When a new entry goes into CycleList, I can reserve Records and Names to that count. Each list then grows once instead of doubling repeatedly. The order and contents stay the same.

A test should build random graphs, including ones with many sink nodes, self-loops and isolated nodes. It should check that the sparse and dense searches return identical component vectors, not merely the same partition, since callers rely on the numbering order. It should also check that every node without successors is a singleton. The FindCycles output, meaning CycleList membership, grammar order, Names, and IdleComponentOf, should match on existing grammars.